Every blink, glance or change of expression makes the cat's whole head get drawn again: the skull, the face and anything worn on it, along with the tongue. The head is one of the larger parts, so this costs far more than it should on moments that happen all the time. I want a blink or a glance to redraw only the face, with the rest of the head kept as it was. Drawings kept for reuse should also be found without reshuffling, and the store should hold enough that a breath's steps come back to drawings already made.

Today the parts are underTail, tail, overTail, tailBow, head and frontPaw. The head's key holds everything about it: the expression, the previous expression and its mix, sway, look, blink, mirroring, size, fromBehind, the head's centre, tilt and scale, and the tongue. So any change to the eyes throws away the whole head drawing. Each Slot keeps a vector of Drawn "most recent first", which means a hit has to move entries to the front. The store is capped at kKeptBytes per part, 512 KiB.

I'll split the head into three parts: head, which is the skull; face; and headWorn, for what the cat wears and the tongue. All three are laid down under the same translate, rotate and scale. A static ofHead() lets callers treat them alike. paintPart copies the CatHead, sets its layer to skull, face or worn, and paints the tongue only for headWorn. A split at the key alone isn't enough; the drawing itself must come apart, so CatHead needs a layer field, and that class still needs looking at. In keysOf, the shared key keeps sway, mirroring, size, fromBehind and the placement. The face adds expression, look and the blink, but only when blinkShows(). It adds the previous expression and the mix only while blending(). That way an unseen blink or a finished blend still hits the cache. The face exists only when the head isn't fromBehind.

For the kept drawings I'll switch to an unordered vector of Kept entries, each stamped with a use counter `uses_`. A hit then just restamps the entry, and eviction drops the least recently used one. Each slot also tracks its bytes and its own count of drawings, which drawings(part) exposes so tests can see which layer was redrawn. A keeps() helper checks whether a key is held. I'm raising kKeptBytes to 768 KiB. Each key is now built from fewer value changes, so I'm also replacing the byte-wise FNV in addBits with a word-at-a-time mix.

The tests move with this. The first draw becomes 6 parts when no bow or worn item is present, a full pose change redraws 6, and a blink must change only the face's key while every other key stays put. I'd also add tests that a blink hidden by shut eyes draws nothing, and that drawings(part) counts per layer.